The sound cards now pass their mixed output through a limiter, but nothing measures what that costs or confirms that it works on loud material. I want a benchmark alongside the existing mixing ones. It should play two near-full-scale decks whose sum passes full scale, at normal pitch and at a raised pitch. It should report the limiter's time as a share of the rest of the card's mixing, and count the output samples that still hit full scale. That tells us whether the limiter is cheap enough to keep always on and whether it actually stops clipping.

This benchmark file already measures mixDecks over several pitches and deck counts, and compares resampling quality against libsamplerate. None of it isolates the limiter that the card's mixer now runs on its summed output, and none of it checks what reaches the int16 output when the decks together exceed full scale. Both questions matter before the limiter stays in the hot path. I want one benchmark, limiterShare, parameterised by pitch, run at 0 and at 80. Pitch 0 probably takes the identity path in Voice::render and 80 takes the interpolating kernel path, so the limiter's share is seen against both a cheap and an expensive mix.

To drive the mixer directly I need the internals in qdl::sound::detail: a Card, a shared DeviceState, and Voices built with a 16-bit stereo WaveFormat. Each voice is filled with one second of a tone at amplitude 31000, 440 Hz on one and 660 Hz on the other, with both channels equal. Every entry of fresh is marked, the voice is set with setFrequencyLocked using kernelBankForStep for the pitch's step, and it is flagged playing. That means including Kernel.h, Limiter.h and Mixer.h, plus memory for the owning unique_ptrs. The card only holds raw pointers in card.voices. The decks vector is declared after the card and so is destroyed first, so I clear card.voices at the end to leave no dangling entries.

For the limiter on its own I precompute the same sum as floats, a stereo buffer of the two sines at 31000, and push it through a separate Limiter in the same 441-frame blocks the card renders in. The raw difference between the two timings would overstate the limiter. Its process() also zeroes the space and copies the input in, and inside the card that work is the mixer's own summing. So I time a third loop that only calls next(441) and copies the sum into it, and subtract that from the process() time. limiter_pct is then the limiting time over the rendering time less the limiting, meaning the limiter against the rest of the mixer rather than against a total that already contains it.

I time with CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than wall clock. The ratio compares two short intervals inside one iteration, and preemption by other programs on a busy machine would skew either side. That needs ctime. Google Benchmark's own per-iteration time still covers the whole iteration, which is fine since the counters carry the result. DoNotOptimize on the limited buffer keeps the standalone processing from being dropped.

The clipped counter counts card output samples at 32767 or at or below -32767 across all iterations. The limiter should keep everything under its ceiling, so this should stay zero. A non-zero count would show the limiter is missing peaks, perhaps at the resampled pitch where interpolation can overshoot the source. The -1.0 passed as render's third argument is carried over as the card expects it. I should check what it means rather than assume.

What the benchmark should pin down is that clipped is zero at both pitches and that limiter_pct is modest next to resampling. Both are reported as counters from the same run, so they can be compared against the other benchmarks here without cross-run noise.